Several network behaviours are fixed or too coarse today. Each request into a site's password-protected area first draws a 401 and only then sends the Basic login, even after the server has accepted it, which costs a round trip per page. Browsers send it at once for the rest of that directory. The redirect limit is hard-wired at 20 and cannot be changed. A transfer that never reached its server is reported only as unreachable or name-unknown, so a refused connection and a failed certificate check cannot be told apart. All three should be handled properly.

Today `Transfer::Prepare` resets `m_challengeAnswered`, and `SetOptions` sets `m_answersChallenge` from `SetLogin`, which offers Basic or Digest only after a challenge unless `authNoChallenge` is set. `HeaderBlockEnded` lets the first 401 with a challenge pass so curl can answer it, and stops at a second one. Nothing is kept once the transfer ends, so the next request to the same protected directory starts from an unauthenticated request again. The redirect limit is the constant `kMaxRedirects`. It is used in `Follow` when it resets `CURLOPT_MAXREDIRS`, in `HeaderBlockEnded` when it decides whether to follow, and in the "Maximum (...) redirects followed" text in `ReadsOn`. `Outcome` fills `unreachable` and `nameUnknown` inline.

For the login, the transfer has to note that the challenge it answered was Basic. I set a new flag `m_basicAsked = !a.digest` at the moment the first challenge is accepted, and reset it in `Prepare` together with `m_challengeAnswered`. In `Finish`, if that flag is set and the final status is neither 401 nor 0, the server took the login, so I call `m_transport.RememberLogin(Info().url)`. Status 0 means no answer came, so it proves nothing. I leave Digest out because it depends on a nonce from the server and cannot be sent ahead. On the next transfer, `SetOptions` passes `m_transport.LoginRemembered(m_url)` into `SetLogin`. That narrows auth to Basic at once and turns off `m_answersChallenge`, which is the path `authNoChallenge` already uses.

I could have made this a per-server switch, or simply turned on `authNoChallenge` after a success. That would send credentials to parts of the server that never asked for them. Scoping the memory to the directory, the way browsers do, keeps it narrow. The transport holds these directories because it outlives any single transfer. I use `Info().url` so the remembered address is the one that actually answered, which is probably the end of a redirect chain. I need to check that `Info()` reports the effective URL at that point. The existing rule that credentials go only to the configured auth server still applies in `SetLogin`, so a remembered directory elsewhere cannot widen it.

For redirects, every use of `kMaxRedirects` in this file switches to `m_transport.Options().maxRedirects`. The connection setup also sets `CURLOPT_MAXREDIRS` from the same option, so curl's own limit and ours stay equal. The `std::max(0L, ...)` in `Follow` needs the option to be a `long`. I still need to check its type and that it defaults to 20, so nothing changes for users who leave it alone. The error text now reports the configured number.

The unreachable classification moves to a shared `NoteUnreachable` helper, which also sets `refused` for `CURLE_COULDNT_CONNECT` and `certificate` for `CURLE_PEER_FAILED_VERIFICATION`. `Outcome` calls it only when there was no answer and no stall. In every other case those fields keep their defaults, so I need to confirm they start false in `TransferResult`. The `<cstdio>` and `<cstring>` includes no longer seem to be used here. I will drop them and let the build confirm that.

Tests should cover these cases:
- After a Basic 401 is answered with a 200, a second request under the same directory sends credentials with no 401 first.
- A request outside that directory still waits for a challenge.
- A Digest challenge is never remembered.
- A login that fails again with 401 is not remembered.
- A chain that exceeds a configured low redirect limit fails with that number in the message.
- A connect refusal and a certificate failure each set only their own flag.